When the shared LibreOffice stops answering in the middle of a conversion, the caller already kills the server's process group and reports that the conversion did not finish in time. The server's LibreOffice profile directory is left behind in the working folder, though. Each hang leaves one more stale profile, and nothing removes it. We want a hang to clean up fully: the server, LibreOffice's launcher and soffice.bin all end, that server's profile is removed, and the next conversion starts a fresh office. We also want a test that pins this behaviour down.

In ConvertOnSharedOffice, when ReadLine gives up at the deadline from Timeout(), the code takes the peer's pid with PeerPid and calls kill(-pid, SIGKILL). That kills the server's whole process group, which holds its LibreOffice too. It then throws a runtime_error saying the conversion did not finish "in time". The processes go, but the profile directory they used stays in the folder. Its name starts with "profile-" followed by the server pid and a dash.

The fix goes right after the group kill, inside the same pid > 0 guard. I scan the folder with a directory_iterator that takes an error_code and remove_all every entry whose filename starts with that prefix, also with the error_code. Cleanup errors must not replace the "in time" error the caller expects, which is why I use the error_code overloads. Removing right after SIGKILL can race with processes that have not died yet. Since SIGKILL cannot be caught, a dying soffice should not write much more, so I accept that. I key the match on the pid plus a trailing dash so that, for example, the profile of server 12 never matches server 123. Waiting for the server to clean up its own profile does not work, because it is killed outright. Leaving the cleanup to the next server start would miss profiles whose pid is never seen again. The new code needs the system_error header.

For the test, I convert once to get a server, read SharedOfficePid, and collect its group from /proc. I parse each stat file after the last ") " so a command name containing spaces or parentheses cannot shift the fields, and I skip zombies. I require at least three members: the server, the launcher and soffice.bin. I SIGSTOP every member except the server, so the server accepts the request but soffice never answers.

With VESK_SOFFICE_TIMEOUT_S set to 2 through ScopedEnv, the next conversion must throw with "in time" in its message. Then the test checks four things: every pid in the group ends soon (SIGKILL ends stopped processes too), no "profile-<server>-" entry remains in the folder, a further conversion succeeds, and it runs on a different server pid.